A sync run's copy settings, meaning the pair's layout and verification choices, whether an identical file already at the destination counts as copied, and the chunk size, are not defined anywhere on the pair. Give the pair one place that yields these options, so every sync run copies the same way.

SyncPair is a plain value describing what to copy and where. It already holds preserveStructure and verifyAfterCopy, but it has no way to express them as CopyEngine options. Whatever runs a sync probably has to assemble the engine options itself and hard-code the fixed parts: an identical file already at the destination counts as copied, and chunks are 8 MiB. The pair owns two of those four values, so I want it to answer the question directly with a copyOptions() accessor, declared in the header and defined in the source file. The configuration is getting a matching settleOptions() for the settle wait, and SyncReport::Run gains fromLog, so each step of a run comes from one shared source instead of being rebuilt at each call site.

The header now has to include CopyEngine.hpp for the Options type. That ties SyncPair to the copy layer, which I accept. The Options are built by position, so the order of the four fields needs checking against CopyEngine. A test should pin down that both pair flags pass through unchanged, that the existing-file flag is true, and that the chunk size is 8388608.